After pressing Go, the file list gives no sign of what the started job is doing, so users cannot tell which files are done, still running or failed. Each listed file should show its job state beside its name, with failures marked and explained on hover. The states should stay visible until the list changes or Go is pressed again.

Today FileListView is a plain QTreeWidget. Each item shows its relative name, its tooltip is the full native path, and its folder and relative folder sit in hidden data roles. Nothing about a running job reaches the list. I want two data roles next to the existing ones: one for the state word, which is empty when there is none, and one for whether the state is a failure. A delegate then draws the word right-aligned and narrows the name's rect so the two do not overlap. A failure draws in dark red, since the palette has no error colour. I prefer this to a second column because the header has stretchLastSection off and sizes itself on resize, and a column would disturb that. Keeping the word in a role also gives screen readers the item's state.

ShowJobState takes a row, so the caller has to give rows that match the job's items. The window should clear the states whenever rows are inserted or removed or the model resets. ClearJobStates has to put every tooltip back to its path, which means that code should be shared with AddFiles. A showsJobStates_ flag probably lets the clear skip work when there is nothing to undo. Tests should check that a failure's tooltip carries its explanation, and that clearing restores both the path tooltip and an empty state word.